The tray's request server spends a thread on every connection it serves. A client that connects and sends nothing keeps a thread and a descriptor busy until the deadline. A user who opens and closes connections quickly makes the server start and hand off threads, and can fill the small listen queue so that other users' connects are refused. I want the server to serve every connection without waiting on any one of them. An idle or churning client should cost no thread. Per-user bounds, room-making, deadlines and failure logging should behave as they do today.

Today AcceptInto blocks in Listener::Accept, checks the peer user, sets the deadline and queues the connection in Slots under a mutex. It starts a thread whenever more connections are queued than there are idle or starting threads. Each ServeSlots thread takes a queued entry, blocks in ReadAvailable and then in Answer's blocking Write. Making room for another user means shutting down a connection that a thread may be reading. That is why there are the made_room flag, the Phase states and a `closing` count capped by kMaxClosing, since every connection being ended still holds a thread. The cost is one thread per connection in service. A silent client parks a thread for the full deadline, and thread creation can fail outright. The bookkeeping to keep all of this consistent is considerable.

The fix I want is to drop threads per connection altogether. One ServingLoop on the server thread waits on a poller that watches the listener and every connection that holds a place. The pipe layer gains the pieces this needs: a Poller, Listener::TryAccept, and Conn::ReadNow and Conn::WriteNow, which report kErrNotReady or a short write instead of blocking. I considered keeping the pool and only shortening the wait. That still pays a thread per idle client and keeps the room-making race against a thread mid-read. With one thread, releasing a place simply closes the connection, and MakeRoom, `closing`, kMaxClosing and the phases all go away.

ReadAvailable stays as the blocking entry point but becomes a thin wrapper over ReadRequest with a `wait` flag. The non-waiting read is kErrNotReady only when nothing has arrived at all, and that case means "watch for input". The first chunk goes into a stack buffer, so a client that sends nothing costs no allocation. Growth still asks Conn::Waiting and still refuses past max_request. A non-waiting read can come back not-ready after Waiting reported bytes, because earlier reads already took them. That case ends the request rather than failing it.

A Place holds the connection, user, deadline, an `answering` flag, the reply and how much of it has been sent. Places live in a map keyed by an increasing counter. Every deadline is now plus the same opts.deadline on the steady clock, so the first entry always has the earliest deadline. The poller waits until that deadline, and ExpireDue then closes everything past due with kErrTimeout, logged as a read or send failure by phase. A ready key whose place was already released is skipped. AcceptWaiting takes at most kAcceptRound connections per turn so a flood cannot starve the rest. A connection whose request is already there is answered at once and takes a place only if the client has not taken all of its reply. After an accept or poll failure the loop pauses kFailurePause so a persistent cause does not make it spin. Admit keeps its rules: the per-user cap, root beyond the ceiling, and a victim only among non-answering places of a user holding more.

Elsewhere, the standalone handleConnection and Answer go away, so their declarations in the header probably need removing too. The header's description and the Handler comment must now say the handler runs on the one serving thread. StartIPCServer creates the Poller on the cancellable context before starting the thread, and cancels if that fails. The listen backlog should grow so that churn does not refuse other users' connects.

Tests should pin down the following. A client that sends nothing does not delay another user's answer. A reply larger than the socket buffer is delivered whole across several writable wakeups. An idle connection is closed at its deadline and its place freed. A user past kMaxConnectionsPerUser is closed unanswered. Room-making still takes the heaviest waiting user's oldest connection and never root's. The server also has to stop promptly when the context ends.